On start-up, the preparation of the data file (deriving its key and learning its page size on worker threads) is started in main and then started again at the top of runMainProgram. It should run once, from main only, so start-up does no duplicate work.

Today runMainProgram calls prepararArquivoDeDados a second time. Its comment says this covers the case where the settings named another file in the meantime. main already calls it first thing, while the toolkit starts, so the second call probably repeats or re-checks work already under way. I am dropping that call and relying on main's. The header comment will say that runMainProgram counts on it. That matters because anyone who later moves or removes the call in main would otherwise leave the key and page size never prepared.

The settings case needs a look: if anything can change the data file's name between main's call and runMainProgram, the preparation from main would be for the wrong file. I will check that nothing does. I am rewriting the comment in runMainProgram to describe what still happens there: preloadBackground, and lerMesAoIniciar when the start button is cmdinicial. The keycache include probably becomes unused, so I will remove it once I confirm nothing else in the file uses it. A test should check that one normal start-up prepares the data file exactly once and that the first read still gets its key.